The header's main column is clamped the moment it is set. A form being streamed in sets it before its columns exist, so the stored value gets lost and ends up as NoColumn or 0. Nothing tells the tree when the main column actually changes, either by assignment or because the main column was removed, so it cannot react. The stored value should survive loading, and real changes should reach the tree.

Today SetMainColumn clamps Value into the range of FColumns, or gives NoColumn when there are none, and just stores it. During form reading the property can arrive before the columns do, so the clamp throws the stored value away. I want to store it unchanged while the owning tree's ComponentState contains csLoading, and let the tree's loaded step do the clamping later. That step is probably in the tree, and I still need to check that it really clamps there. Outside loading I clamp, leave early if the result equals FMainColumn, and otherwise store it and call FTree->MainColumnChanged(). The null check on FTree stays because the header may exist without a tree. I'm adding a small TreeLoading helper, and that needs BaseLazyTree.h included.

ColumnRemoved has a trap. It currently overwrites FMainColumn first and then calls SetMainColumn. With the new equality guard, that would swallow the notification. If the removed column isn't the main one, I only shift the index with RemovedIndex and notify nothing, since the main column didn't really change. If it is the main one, I first set FMainColumn to InvalidColumn so the guard can't match, then call SetMainColumn(0). That path clamps to NoColumn when no columns remain, and it notifies the tree. Tests should pin down three things: a value set during loading is kept, removing the main column notifies exactly once, and setting the same value notifies nothing.